The question "does this device mode carry two channels on the codec side?" is answered separately in several places. Some of those places compare named modes and others use bare numbers or ranges. I want one shared definition, so that the TCP answer settings and the endpoint in and out devices cannot drift apart.

Today CAnswerIpLogic::Load spells out stereo, joint stereo and dual mono by name. CEndpointInDevice::SetFormat and CEndpointOutDevice::SetFormat instead test deviceMode >= 20 && deviceMode <= 22, and the input device uses a literal 11 for mono mix. SetMonitorFormat compares against a literal 10. Those ranges only match the named modes if the enum values are what they probably are, and nothing ties them together. I'll add a constexpr predicate next to ChannelsOfDeviceMode that lists the three modes explicitly. I won't reuse ChannelsOfDeviceMode because it returns two for every mode except mono and mono mix, so any unrecognised value counts as two channels. The existing checks treat such values as one channel. The endpoint files need to include common/Codes.h. In the input device, mono mix stays captured in stereo while its codec side stays one channel. In SetMonitorFormat I only replace the literal with DEVICEMODE_MONO.

A test should check the predicate against every mode. It should be true for stereo, joint stereo and dual mono, and false for mono, mono mix and an arbitrary out-of-range value. It should also pin down the device and codec channel counts that SetFormat produces for mono mix.